With several plugin instances open in a session, each editor keeps redrawing even when nothing is playing and nobody touches it, which wastes CPU and GPU. An idle editor should draw no frames. A change it actually displays, such as toggling bypass or asymmetric mode, should cost exactly one frame.

Right now GainChangeMeter is its own juce::Timer. Every 16 ms its timerCallback calls update(), which reads the processor's latest gains and mode and refreshes the snapshot the GL pass draws from `info()`. That private clock runs whatever the editor is doing. For the editor to draw only what changed, every source of change has to come through one place that can decide whether a frame is needed. A separate meter timer cuts across that. So I'm dropping the Timer base and timerCallback and leaving update() public, for the editor to call on each of its own ticks. Keeping the timer and having it request frames would still wake every instance 60 times a second, so I'm not doing that. The header comments change to say the meter is read at the editor's ticks.

The editor side still needs a look. It has to call update() from its tick and request a frame only when the snapshot or other state differs, or when the render pass wants another frame for pending paced frames or a display reset. The tests should pin down a few things. First, no frames are drawn over a second of idling once the window has settled. Second, exactly one frame follows setting bypass or asymMode. Third, there are no GL errors. Tests that waited for a fixed number of frames now have to request frames themselves or wait only for the first one.